Unpickling hourloom values accepts payloads that the engine could never have produced. It accepts text that is not valid UTF-8, a negative capacity in an instant analysis, and matches whose window is empty or does not hold the instant. It also accepts traces whose steps do not follow one another or do not add up to the requested duration. Part of the reading and writing also lives in the Python binding and not in the encoding code, so the two sides can drift apart. Every kind that travels should be written and read symmetrically in one place. A damaged payload should always come back as an error.

Today the Writer exposes low-level pieces publicly: a rule overload taking a day and two times, an entry taking raw fields, a generic with_capacity template, and two states overloads. The binding's put_object uses these to assemble a TimelineBatch or TimelineAnalysis inline. On the reading side, take_object relies on helpers in the binding (take_pair, take_pairs, take_trace, take_entry) for rules, entries, capacity windows, states, steps and traces. The Reader itself only knows definitions, calendars, states, matches, analyses and timelines. So the wire format for several kinds is spread over two files, and the checks are uneven.

The checks are where it hurts. Reader::text copies the bytes without looking at them. Reader::match accepts any Capacity-range value for any kind and never looks at the window. Reader::analysis reads the capacity as a plain int32, so a negative value passes. It also never checks that the current window holds the instant, that the previous transition is before it and the next after it, or that each match holds it. The binding's trace reader takes start, requested, result and steps as given.

I'll give each travelling value a Writer method and a Reader method of the same name: rule, entry, capacity_window, state, match, step, trace, analysis, timeline_analysis, definition, calendar, timeline, batch. The raw-field helpers move to private in Writer. The binding then only dispatches. I prefer this to keeping the take_pair template in the binding, because that template mixes a duration reader with a capacity reader behind an is_same switch. It also can't express per-kind rules, such as a state being non-empty or a step's duration equalling its window's length. Writer::states goes away. timeline writes its states directly using start_of and end_of, and timeline_analysis writes each segment through state(). The format stays as it was.

Each reader checks that the value is something the engine could have made. A small capacity() reader rejects negatives and is shared by capacity_window, state and analysis. text() fails on invalid UTF-8, so I need is_utf8 from time/utf8.h. rule() goes through make_weekly_rule, so its checks apply. entry() rejects a blank id and an unknown kind, and rejects a negative capacity only for WithCapacity. match() requires a non-empty window and rejects a negative decoded capacity. It then ties the capacity to the kind: Available needs 1 or more, Unavailable exactly 0, CapacityOverride some value, ClosedWindow none or 0, and the rule and open-window kinds none. Remember that the capacity is shifted by one, so zero means absent. step() needs a non-empty window whose length is the duration. trace() starts its running result at the start and rejects a step that begins before the previous one ends. It fails if the duration sum overflows, and at the end it requires the sum to equal requested and the last end to equal the stored result. With no steps, that means the requested duration is zero and the result is the start. states() now reads through state() and keeps its contiguity, window-bound and no-repeated-capacity checks.

The counts keep their per-item byte floors: count(5) for matches and states, count(6) for steps, and count(12) for timelines in a batch. These bound the reserve calls against what is left. The header comment and the method list need updating to match. The binding's put_object and take_object switch over to the named methods, and the binding no longer needs <type_traits>.

Tests should round-trip every kind through pickle. They should also feed hand-built damaged payloads and expect an error for each of these: invalid UTF-8 in an entry id; a negative analysis capacity; a current window or match that misses the instant; a previous transition equal to the instant; an Available match with capacity 0; an OpenRule match carrying a capacity; a step whose duration differs from its length; overlapping trace steps; a trace whose steps fall short of requested; and a batch count larger than the bytes left.